The event filter keeps its own private idea of which event code is a mode, device, message, beam, unit or slave event, and of which parameter byte carries the beam or device number. Other parts of the tool that need to know an event's kind, such as new report output, would have to copy that table and could drift from it. I want one shared answer to "what kind of event is this, and which beam or device does it name", with the filter built on it. What the filter admits must not change, including the odd dust-level case.

Today CT7KEvFilter::Accept first checks the period, then looks the event code up in a 13-entry kRules table. Each entry is a KindRule holding a pointer to the filter's enabling flag and, for beams and devices, pointers to the first and last range members plus a byte index. Codes past the table and code 0 are always admitted. A disabled flag rejects. If the rule has a range, the byte at that index (6 for beams, 10 for devices) must fall within it, inclusive at both ends. Dust level, code 11, is the odd one: it is gated by m_bDevices but checked against the beam range on byte 6.

The trouble is that this mapping of code to kind and number byte lives in an anonymous namespace inside the filter. Other output, probably the report formats being reworked alongside, needs the same classification, and a second copy would drift. So I am moving the classification to a shared header, lists/event_kinds.h, with an EventKind enumeration, KindOf(ev), BeamOf(ev) and DeviceOf(ev), and a named constant for the dust-level code. The filter keeps only what belongs to the filter: which member flag enables each kind, and which member range applies.

I considered moving KindRule itself into the shared header, but it is built from pointers to CT7KEvFilter members, which ties any consumer to the filter class. An enum plus accessors that return an optional number is neutral. The filter then needs only a kKindFlags array in EventKind order, with nullptr for the final "other" kind. A small InRange helper keeps the inclusive comparison in one place.

The dust case has to stay exactly as it is. I am relying on KindOf giving Devices for code 11, so that m_bDevices gates it, and on BeamOf not claiming it. The explicit dust check then reads B6 against m_nFirstBeam and m_nLastBeam, and it has to come before the DeviceOf check, or dust would be limited by the device range on byte 10. I still need to confirm in the shared header that BeamOf reads byte 6 and only for codes 5 and 8, and that DeviceOf reads byte 10 for code 2. I also need to confirm that code 0 and any code above 12 fall into the last kind, which maps to nullptr and so is always admitted.

The array length comes from kEventKindCount. If the enumeration ever grows without a matching flag, the missing trailing entries would default to nullptr and quietly admit everything. The comment tying the order to EventKind has to stay accurate, and the initializer list is worth checking against the enum now.

Tests should pin the old behaviour code by code. For each code from 0 to 12, and for one beyond, the event is admitted or rejected when its kind flag is off. Beam codes 5 and 8 are bounded by the beam range on byte 6, inclusive at both ends. Code 2 is bounded by the device range on byte 10. Code 11 is turned off by m_bDevices, yet bounded by the beam range, not the device range. The unknown codes ignore every flag.